The orvelix-sim binary has no usable help text, and mistyped or invalid options are not reliably refused. Running with --help should print a usage line and exit cleanly. Unknown options, missing values, and out-of-range values should exit with status 2, so scripts notice bad invocations early.

The simulator's command line is growing options such as --time-scale and the temperature drift settings. A typo, a missing argument or a nonsensical value like a zero time scale should stop the program instead of running a simulator that is probably misconfigured. I plan to make --help print a first line of "Usage: orvelix-sim [options]" and exit 0. Every parse failure should exit with code 2, the usual convention for usage errors, which keeps it apart from runtime failures.

The test lives next to the frame log tests and uses ScopedUserState and ChildProcess. It checks the help output's first line and exit status. It then loops over a handful of bad inputs: an unknown flag, --time-scale with no value, --time-scale=0, a non-numeric --version=abc, and --mark-width=0. Each must exit with 2, and the failing argument is streamed into the assertion message. The parser needs to accept the --opt=value form as well as a separate value, and it must check numeric conversion and positivity for these options.